Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken in ways the formatter would not choose. The result is noisy: anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real changes. All of these files should be brought into the formatter's canonical layout in one pass. Behaviour and test expectations must not change at all, so that later changes show only real edits.

In this test file, three spots are out of step with the formatter. In the VersionHelpAndCommandHelp test, the braced list of expected help fragments breaks at a different point than the formatter would. In ManualPageHasEveryCommand, the list of man-page section names is wrapped by hand after its fifth entry. In the Completions helper, the long bash program string is built across several lines that start on a new line after the `=` instead of beside it. None of this affects what the tests check. It only means that running the formatter rewrites these lines, and that churn then lands in someone else's change.

I plan to let the formatter decide the layout rather than adjust lines by hand, and to do it in the same sweep as the other files that drifted. Those include the help and man-page text, the wedding command's registration, the shared match-arguments macro with its trailing backslashes, and the rank command. Hand-wrapping would likely drift again. A single formatting-only pass keeps the history readable and gives later edits a stable baseline.

The risk is in string literals. In Completions, the program text is a chain of `+` concatenations mixed with adjacent literals. The reflow must keep every piece in the same order and must not add or drop whitespace inside a literal. In particular, the literal ending in "- 1)); " has to stay directly adjacent to the one beginning "_tessaly_cli;". The same applies elsewhere. In the wedding registration, the match-arguments macro is followed directly by the --year literal, and that sequence must stay unchanged when it is pulled onto one line. In the macro itself, only the alignment of the backslashes may move. The quoted content, including the wide characters, must stay identical.

The test for this work is that nothing observable changes. The existing CLI tests should pass unmodified: the help fragments, the man-page sections, and the bash completion results. Running the formatter a second time should leave every touched file unchanged.